The top-level menus in the main window's menu bar show only their captions, even when they name a picture in the image list. Menu items already show their pictures. The top-level menus should show their picture next to the caption, so the menu bar looks like the form's intended layout instead of plain text.

Right now resolveMenuImages walks every QAction, reads its "imageIndex" property and sets the icon from imageList1_. The comment explains why the menu bar's own items are deliberately left as captions: once a QMenu has an icon, Qt's menu bar paints the icon instead of the text. So the picture is missing because setting it naively would hide the caption.

My plan is to also walk the QMenu children of ui->MainMenu1, give each menu with a valid imageIndex its icon, and then install a custom style on the menu bar that draws the icon beside the caption rather than in its place. That style is a new MenuBarPictureStyle, probably a QProxyStyle-style override of the menu bar item drawing. I parent it to MainMenu1 so it is freed with the bar. I set the style only on the menu bar, not on the whole application, so popup menus keep their normal look. Menus without the property are skipped. A test should check that a menu with an imageIndex gets a non-null icon and that its bar item still shows its caption.